The menu bar app hides why the server is not working. When no login is set, or the private port cannot be bound, the top status row still shows request activity or "Waiting". The status text has a separate warning line, but the top row stays silent. It should say "Login needed: choose User Name & Password..." or "Not serving: port N is in use" until the problem clears, and the startup splash should not claim the server is ready.

The "start on system startup" row should also follow changes made outside the app. When switching it fails, the user should get the current state, the reason and the next step.

Today `startServerOfficial` records `listenFailed_`, logs "Serving on port", posts "Ready" or "Error" as a notification, and sets row 1 (`server_status`) to "Waiting". After that, access reports keep rewriting row 1 with request paths and "going idle". The status text already carries "! Login needed" and "! Not serving" lines further down, but the row a user actually looks at never says what is wrong. The failure itself also carries no detail: there is a bool and nothing that says which port failed or why.

I won't write the problem into the `server_status` title. Every access report overwrites that title, so a warning placed there would vanish on the next request. Instead, `status_menu` gets a notice that is shown in place of row 1's title without replacing it (`set_notice`, `shown_title`). The real title keeps updating underneath, and it reappears as soon as the notice is cleared. An `updateServerNotice` step sets the notice at launch and after every server start. A failed bind wins over a missing login, so the login notice waits behind the bind failure. The wording of the bind failure comes from a `listen_failure` helper that is given the listen address and port. It yields "Not serving: port N is in use", and the status text mentions "(it is in use)".

The splash must show the notice rather than the starting message. Even so, it should still become ready and closable, because `splashReady` stays true when the port fails. Once the splash is closed, a late notice must not reopen it. Alongside this, I'm renaming `didLogAccess` to `didLogAccessInServlet` and `begin`/`end` on the activity icon to `startProgress`/`finishProgress`. The tests need to follow those names.

For row 20, I'll register an observer on the login items in the constructor and sync the row once straight away. The callback may come from any thread, so it posts to the main loop through a weak pointer to `self_`, and a report that arrives after the delegate is gone does nothing. The destructor unregisters with an empty callback right after resetting `self_`, before the rest is torn down. When a switch from the control command fails, the reply reports the state that actually holds, then the service's own reason text. The row is then resynced from the real state, so it is not left showing the requested value.

Edge cases I have in mind:
- A refused request's end report must still reach the hidden title; it should read "going idle" beneath the login notice.
- The notice must be empty once a login is set.
- `loginItem` alone flips only the mark: it leaves the underlying login-item state unchanged.

The `public-port` control command should answer with "Custom Port: 9099\n", and I'll add that case to the command table.

The tests need to pin down these behaviours:
- Without a login, the status text contains the exact line "Login needed: choose User Name & Password...", and `statusTitle` is still "going idle".
- With a busy port, `menu().notice()` equals the "Not serving" text, that same line appears in the status text, and the splash is ready.
- After a successful `set-login`, the notice is empty.
- Row 20 starts checked and follows `report()` calls both ways, which needs `eventually` because the update is posted to the main loop.
- `ctl start-at-login off` fails with "…startup: on" followed by the fake's two-line reason, and row 20 ends up checked again.